In a build without an update feed, the General settings page dims the automatic-checks switch and shows it off, but it never says why. Users see disabled update controls with no explanation. The page should say plainly that this build never checks for updates, and it should say so below those controls.

Today the settings page handles a feedless build by disabling the automatic-checks switch and forcing it to show off, whatever is stored. The refresh button also stays off. Nothing on the page tells the user the reason. I want a short label that reads "This build has no update feed, so it never checks for updates." and sits below the controls. I'll keep a pointer to it, m_noFeedNote, and expose it through a noFeedNote() accessor so tests can find it. A tooltip on the dimmed switch would be harder to discover and harder to test, so I'm choosing a visible note.

The existing test already loops over builds with and without a feed, so I'll extend that loop. The note must be visible exactly when there is no feed. When it exists, its text must match that exact sentence. Its y position, mapped into the page, must be greater than that of checkNowButton, so it sits lower than the check-now button. I'll also save a review picture of the feedless state.